The DrawImage test for unknown frame formats has a comment claiming that setting format 2 after Yuy2 keeps the Yuy2 strides. The test never checks that, and the import rework may not keep it true. The comment should describe only what the test pins down.

The import rows are becoming scalar only, and the capture rows lose their split-start Yuy2 variant, so how the adapter lays out its state is changing. The comment on SetFormat(4, 4, 2) in UnknownFrameFormatNullBitsAndEmptyImagesDrawNothing says the call "keeps the Yuy2 strides". That is a claim about adapter internals that nothing in the test checks. Whether it still holds after the rework still needs a look in the adapter.

The test's real point is that a format code the adapter does not know, set right after a valid Yuy2 setup, must not draw. The final expectation that all 32 bytes stay 50 already pins that down. So I reword the comment to name the case the test covers: an unknown format after Yuy2. I leave the calls and expectations as they are, because what the test checks does not change, only the description of why.